A profile read from a gzip-compressed file gets a name that still carries its inner extension: "x.prf.gz" becomes "x.prf" where "x.prf" gives "x". Also, when a numbered gzip file fails to open, the error hides the reason. Both should be fixed.

The profile reader names a profile with profile_name, which takes std::filesystem::path stem. That removes only the last extension, so a compressed file keeps ".prf" in its name. I am putting a shared name_from_path next to parse_number and having the profile reader call it. It takes the filename, drops a ".gz" extension if there is one, then takes the stem when that stem is non-empty. It falls back to the whole path when the filename is empty, as with a trailing slash. A test should check that "x.prf" and "x.prf.gz" both give "x", that "a.b.prf.gz" gives "a.b", and that a dotfile keeps its name.

open_numbered catches the InputError from LineReader and throws a bare "cannot open the file", which loses the cause. I will keep the open kind and path but append e.cause() in parentheses, so a missing file can be told apart from a corrupt gzip stream. A test should assert that the cause text appears in the message.